Board-sync processing currently announces each applied change through an optional IM event sender. To keep events from a rolled-back batch from leaking out, the batch worker opens a throwaway unbounded channel for every try and holds a shared lock on the sender slot for the whole run, retries included. This makes a plain sequential operation look tangled and makes the code hard to test. The goal is for processing a message to hand back the events for what it applied, so the caller can send them only after its writes are committed.

Right now `process_board_sync_message`, `apply_update`, `apply_delete` and `create_board_from_package` all take a `const std::optional<ImEventSender>&` and send through a small `send` helper that does nothing when no sender is present. `apply_board_sync_batch` keeps `events.mutex` under a shared lock for the whole retry loop. For each try it opens an `ImEventChannel` with `std::numeric_limits<std::size_t>::max()` capacity so the worker never blocks while it holds the database. After a successful try it drains that channel into the real sender. A try that fails drops its receiver and loses the events, which is the intent. But the goal, collecting events and sending them after commit, is hidden under channel plumbing. It also forces the `<limits>`, `<mutex>` and `<shared_mutex>` includes.

A plain `std::vector<ImEvent>&` output parameter does the same job directly. The lower functions call `push_back` instead of `send`. `apply_one` pushes its `NewMessage` onto the vector. `store_batch` passes that vector through. The batch loop builds a fresh vector on every try, so a rolled-back try still announces nothing, and after a commit it calls `events.send` for each event. I'm assuming `EventSenderSlot::send` handles the locking and the missing-sender case itself. I need to check that before I drop the explicit shared lock and the `if (events.sender)` test. One behaviour to watch: events from a message whose savepoint is rolled back stay in the vector, because `apply_one` pushes `NewMessage` before processing. The old held channel behaved the same way, so this is not a regression. The header comment and the doc comment on `process_board_sync_message` need rewording to describe appending events for the caller to send after commit.

In the test fixture, the channel opened in `SetUp` and the optional sender/receiver pair become just a `std::vector<ImEvent> events_`. `drained()` becomes `std::exchange(events_, {})`, which needs `<utility>` and no longer needs the `ImEventChannel` using. The existing tests keep asserting the same event sequences and the same empty results after store failures.

The test `AppliesWithoutASenderAndWhenTheReceiverIsGone` no longer has anything to check, because processing no longer has a "no sender" or "receiver dropped" case. So I delete it. Whether sending still works with a closed receiver or a missing sender is now the slot's job, and probably belongs in the batch-task tests, which I should look over.